When CString::GetAt or SetAt gets an out-of-range index, it throws std::out_of_range. Code written against MFC expects the invalid-argument exception that MFC raises in this situation, so its catch blocks miss it. Out-of-range access should raise that MFC exception instead.

Right now GetAt and SetAt throw std::out_of_range with the message "CString index" on a bad index. GetAt rejects an index below zero or above GetLength, so reading the terminating null at index GetLength is allowed. SetAt rejects an index at or past GetLength. These bounds are right and I keep them as they are. Only the kind of exception changes. Callers ported from MFC catch CInvalidArgException, and a standard exception goes straight past that handler. I call AfxThrowInvalidArgException from the MFC exception header, the way MFC itself does it, rather than building the exception object by hand. The stdexcept include may now be unused in this file, so I should check whether anything else still needs it.

The CString tests have to change with this. GetAt(4) and GetAt(-1) on "abc", and SetAt(3, 'x'), should each be caught as CInvalidArgException through the CatchFrom helper instead of expecting std::out_of_range. The boundary read text[3] == '\0' should still pass, which confirms the terminator stays readable.